The court card pictures have a few rough edges. Each rank's file ends in a four-way switch over the suit that only forwards to one function per card. The dispatcher builds its design box before it knows whether the rank is a court rank at all. Every figure that holds a pentacle works out the coin's square by hand, each with its own offsets. Some details also need refining: the King of Swords' throne butterflies are small and pale, the King of Wands sits bolt upright, and the Queen of Swords' clouds float loose instead of gathering at her throne's foot.

At present, drawKing, drawQueen, drawKnight and drawPage each switch on Suit and call the matching per-card function. drawCourtFigure then switches on rank to choose one of them. It creates its DesignBox first, so an unknown rank still sets up the box and simply falls through. I want each rank to return its four pictures as a small array in suit order, Cups, Pentacles, Swords, Wands. The dispatcher then only picks the array and indexes it with the suit. That removes four identical switches. It also lets the default case return before any DesignBox exists. The catch is that indexing by static_cast of the suit depends on the Suit enumerators running 0 to 3 in that same order. I still need to check the enum and keep the header comment explicit about the order.

For the pentacles, the king, queen and page each build a QRectF around a point with their own arithmetic. I'll give them one helper that takes a centre and a size. Each caller then passes the centre it means, and the king and queen keep their small downward nudges as point offsets. The rectangles stay equivalent, so only the intent becomes clearer.

The art changes are small and stay inside this file and the queen's. For the King of Swords, the throne butterflies move up slightly (y -50 to -52), grow from 7.5 to 9, and take the same blue as the queen's. For the King of Wands, body.lean is set to 4 so he leans rather than sits upright. A test should render every rank and suit pair and check each one calls the expected picture. It should also check that a non-court rank draws nothing and leaves the painter untouched.